Pool blocks that wait (a sync to a busy serial queue, or DispatchGroup::wait) each hold a worker of a fixed-size pool. Enough of them can starve the very work they wait for and deadlock. Waiting blocks should not be able to exhaust the pool. The header should also state plainly that pool threads never turn their run loops.

Today the pool lives inside the queue's source file as a class Pool. Its limit is fixed at the larger of 8 and twice the hardware concurrency. Workers start on demand up to that limit and then stay, and a free worker takes the oldest job of the highest priority. The header admits the risk: a waiting block holds its worker, and the only protection is a pool "sized so that a few such waits do not starve it". A burst of syncs to a busy serial queue, or of group waits, can take every thread, and then the jobs they wait on never run. A bigger limit only moves that threshold.

So I am moving the pool into its own unit, DispatchPool, behind dispatch_detail::submit and poolLimit. A block that is about to wait will tell the pool, and the pool may start another worker while it waits. I am also changing drainSerial to stop at a handoff item instead of running it inline, and adding a releaseSerial step so the queue can give up its drain before the handoff. The header should now say that pool threads never turn their run loops, so timers and delayed performs go on the main loop or a pf::Thread, and after() is how a block gets delayed. The timer tests pin this down: a timer scheduled from main onto a worker's run loop fires on that worker, and performAfterDelay and cancelPreviousPerformRequests act on the run loop of the thread that asked. Tests should also show that many simultaneous waits still let their awaited work finish.